pcdb can create a database, set user passwords and fill in demo data, but it has no way to take a backup, restore one, or tell whether a database or a backup can be trusted. Operators need to take backups with Firebird's tools from the same program. They need to know that a backup actually restores to the same data, to restore into a fresh database without overwriting an existing one, and to validate a database. Each of these should end in a clear one-line result and an exit status that scripts can act on: 0 for good, 1 for failed, differs or damaged.

Today main parses the command line and dispatches on CommandLine::Command to runPassword, runDemo and the other existing commands, all inside a try that turns a UsageError into a "pcdb: ..." message and a pointer to help. The header comment lists the program's jobs as creating the database, setting passwords and filling demo data. Nothing reaches gbak or gfix. The work itself belongs in a separate Backup unit, which finds the tools, runs them with ISC_USER and ISC_PASSWORD in their environment, and takes row censuses. The command line also needs backup, restore, verify and check entries. What this file needs is four thin runners and four more cases in the switch.

Each runner reuses parseTarget and accountFor, as the existing runners do, so targets and accounts are handled in one place. backupDatabase and verifyBackup return a list of differences rather than throwing. A differing copy is a result, not a failure. Real failures such as a missing tool or an unreachable server come as Failure. I expect the existing handler in main catches that, but I still need to check. A small reportDifferences helper prints each difference indented on stderr and returns 1 when the list is non-empty, so backup and verify report the same way. check maps Soundness.sound straight onto 0 or 1 and prints its one-line summary.

The messages must match what Backup does. When verification fails, the new backup is kept as FILE.unverified and FILE is left as it was, so the error text says exactly that. The success text mentions the restore-and-compare only when --verify was given. Restore prints a single confirmation, because restoreDatabase refuses to overwrite an existing database and throws on its own. The header comment gains "takes, restores and checks backups", and the help text and exit-status description in the command-line code change to match.

Tests should cover these cases. backup without --verify prints the plain sentence and exits 0. A verified backup that differs exits 1, names FILE.unverified and leaves FILE untouched. verify exits 0 or 1 depending on the differences. check exits 1 on a damaged database. restore into an existing database fails and does not replace it.